Window places are written inconsistently today. Some tables spell out pixel-to-twip conversions by hand, multiplying each value by the twips-per-pixel constant. Other tables keep places as QRect in twips. The twips place type lives only in the control-table header. Places should have one twips type and one pixel-to-twips step that every window header can use.

Today this header has twipsRect, which turns twips into a pixel QRect. TwipsPlace sits in the control-table header. So a window header that wants a twips constant either pulls in that whole header or falls back to QRect. The Problem 1 places and the Problem 4 input frame take the QRect route. The heading row in another table writes kMarginPx times kTwipsPerPixel for the left and the top by hand, and one of those multiplications is awkwardly formatted. I move TwipsPlace here, next to twipsRect, because that is the lowest shared place, and its px() already depends on twipsRect. I add a constexpr pxPlace with two overloads, one taking four ints and one taking a QRect, as the single pixel-to-twips step. I use that step instead of more inline arithmetic.

After the move, the QRect constants become TwipsPlace. The control-table header must drop its copy of TwipsPlace, or the definition is duplicated. Users that relied on the QRect API of those constants, such as x() or width(), probably need a look. pxPlace only multiplies by the constant, so there is no rounding. A test should pin down that pxPlace(r).px() returns r for whole-pixel input. It should also check a constexpr use, such as a constexpr TwipsPlace constant, since the heading row is only const.